On PostgreSQL, our T-SQL emulation treats trailing blanks in text as significant in GROUP BY and ORDER BY, but T-SQL ignores them. Values such as 'abc' and 'abc  ' land in separate groups, and they sort as different values instead of equal ones. Queries ported from SQL Server therefore return extra rows or a different row order. Grouping and ordering on text should ignore trailing blanks as SQL Server does. A grouped text column should still be shown as one value of its group. SQLite and other dialects that already behave correctly must keep their current output.

Today `Emitter::select` writes each GROUP BY term through `columnCollated` for a text column, or through `collated` for any other text expression. ORDER BY does the same for each text term, including a select-list ordinal. On PostgreSQL the `tsql` collation is a nondeterministic ICU collation, and it still counts trailing blanks, so re-collating does not help. The fix has to live in the emitted term. I'm adding three dialect templates: `orderedText`, `groupedText` and `groupedValue`. Each is empty where the old path is already right, so SQLite keeps going through `columnCollated` unchanged.

For ORDER BY, a text term is wrapped in `orderedText`. If the term is not a column it is also passed through `collated`. An ordinal is the hard case, because wrapping the digit would produce nonsense. When the query is plain, I write out the item's own SQL, keep its column flag and wrap that. Plain means a single spec whose head is exactly "SELECT " (so no DISTINCT), with no UNION and no GROUP BY. Under DISTINCT, UNION or GROUP BY the ORDER BY has to refer to what the select list yields, so repeating the expression there could be rejected or could change the meaning. In those cases the ordinal stays as it was and goes through the old collation path. I detect an ordinal by a leading digit and index `specs[0].items` with it. The range check probably happens earlier, but I should confirm that.

GROUP BY is harder. If I group by a trimmed form of the column, the bare column in the select list is no longer grouped. So I rewrite each select item that is exactly that column to `groupedValue`, which yields one value of the group. I only do this when the column appears by itself. If any other item contains the column's SQL inside a larger expression, or if HAVING mentions it, rewriting would leave an ungrouped reference, so I keep the old form. The check is a substring search. It is conservative: a false match only costs the old behaviour and never breaks the query. To run that HAVING check I now emit the group terms and the HAVING text before appending GROUP BY to the tail, and I reuse the HAVING string instead of emitting it twice.

Separately, the collation moves to an `es` locale, so Ñ sorts as its own letter after N. That is part of the same effort toward SQL Server ordering. The dialect struct needs the new fields, and PostgreSQL's values need filling in.

Tests should cover these cases:
- GROUP BY on a varchar column holding 'a' and 'a  ' returns one row, with one of the values shown.
- ORDER BY sorts those two as equal, both by name and by ordinal in a plain query.
- ORDER BY 1 under DISTINCT and under UNION still emits the ordinal and still runs.
- A grouped column used inside another select expression, or inside HAVING, falls back without error.
- SQLite output stays byte-for-byte the same.
- 'Ñ' sorts after 'N' and before 'O'.